The doctor's --write-test is supposed to show that the servo stores what it is sent. Today it only writes the servo's own block back and then checks that the same bytes read back. A servo that ignores every write passes that check. The test should write a block that really differs, confirm the servo kept it, and then give the servo its own settings back. Before anything is written, the servo's block should be saved somewhere the user can restore it from. An adapter that failed the memory (marker) check should not be written to at all.

Right now writeTest, when --write-test is given and the block was read twice alike, waits one chunk pause and writes m_block with CmdWriteBlock. It then reads the block back with CmdReadBlock and counts the bytes that differ. Because what it writes is exactly what the servo already holds, a servo that stores nothing still reads back the same 95 bytes and passes. Nothing about the test can tell storing apart from ignoring. That is the real defect. The fix has to make the written block differ from what is already in the servo.

I'll change a single setting that both servo kinds hold and that accepts any value: PWM power of set 1, at ParamOffset::Set1Pwm. I step it by one. Stepping by one also covers the top edge: at 0xFF I go down to 0xFE instead of wrapping to zero. I considered flipping a bit or writing a pattern. Those could land on values a servo clamps or rejects, and then the failure would mean "bad value" rather than "did not store". A one-step change to one byte keeps the meaning of a failure clear. After the test write I always write m_block again, whether the first write succeeded, failed part way, or failed outright. Half a write still leaves the servo in an unknown state, so the restore must not depend on the test's result.

Both writes follow the same steps: pause, write, pause, read back, collect the offsets that differ. I'll put that in a small helper, writeAndReadBack, which returns either an error text or the list of differing offsets. Keeping the offsets as a QJsonArray lets the JSON output report them directly as differingOffsets and restoreDifferingOffsets. differingBytes stays as the count, so existing consumers of that field keep working. A small offsetsText turns the list into "offset 18" or "offsets …" for the human-readable text.

Writing to the servo is now risky, so the block has to be stored before any write. I'll call m_options.backup with m_block. If there is no backup store, or it fails, the test is skipped with the reason and nothing is written. When the restore fails, the failure text names the backup path and tells the user to run "servoctl write" with it. Separately, memory() now records m_memoryOk on both passing paths (marker 15 or marker 0) and sets m_memoryProblem whenever it fails. writeTest skips when the memory check did not pass, because servoprog would not use that adapter either. The Skipped text for a run without the flag also changes to describe the new behaviour. The code that fills in the backup option, and where it keeps files, still needs a look elsewhere.

Edge cases. Both the test and the restore can fail, and each problem goes into the message, joined with "; ". The restore can also succeed after the test failed; that still counts as a failure, and the fields show restored true. A restore whose read-back differs is reported through its own offsets.

The test should run against a simulated servo twice, once with storing on and once with it off. It should pin down the following. Exactly two blocks are written. The first differs from the original only at offset 18, and only by one. The second equals the original, and the servo ends up holding its original block. The backup file exists and holds the original bytes. A non-storing servo fails with "the servo did not keep the changed block: offset 18" and differingOffsets equal to [18], while restored is still true.